The parameterised lookup-conventions table in the access tests is mostly boilerplate. Every entry repeats the same block: build the access object, zero a row, seed its id field with the sentinel, make the call, pack the result. Adding a lookup means copying ten lines, and the one part that matters (which call, which id field) is easy to get wrong. Please make each entry state only the call, its keys, the expected id, the id field and the read itself, with the same checks as now. Also drop the test that asserts transaction arguments are journaled, so these tests stop relying on the testkit call journal.

Today kLookups holds fifteen Lookup entries, each with a hand-written lambda. Each lambda constructs a specific access class such as MMLibraryDB or MMDeviceControllerDB with the log, and declares the matching row type. It sets that row's id member to kSentinel, calls one getter with a key and nullptr for the transaction, and returns outcome(rc, access, row.<id>). The template outcome then reads getErrorCode, getDBError and lastErrorText off the access object. Only three things really differ between entries: the access type, the id member, and the expression that performs the read. Everything else is copied, so a slip such as seeding one member and reporting another would go unnoticed.

I want a single factory that takes the access type as an explicit template argument, plus the call name, present key, absent key, expected id, a pointer to the row's int id member, and a callable for the read. The row type can be deduced from the member pointer, so callers never name it. The read callable gets the access object, the key and the row, and returns the rc. The factory's lambda captures the member pointer and the read. Like each entry today, it builds a fresh access object per run, writes kSentinel through the member pointer, calls the read, and builds the Outcome in the same field order: rc, error code, DB error, id, error text. Once that sits inline, the separate outcome helper has no other purpose and can go.

I considered other shapes. One would pass a pointer to the access class's member function. That fails as soon as an entry needs something other than (key, row, nullptr). getInfoByHstAndDeviceId and getInfoByHostAndLibraryId take kMA2 first. getInfoByClientName and the two getInfoByAliasName calls map the integer key to a name string. A small generic lambda with auto parameters covers all of these uniformly and keeps each call visible at the entry, so I prefer it to a matrix of overloads.

There are some points to watch. The member pointer is typed int Row::*, so every id field must be an int. That includes APP_Client_t::id and MMHost_t::ClientId. They were assigned kSentinel and passed as ints already, so this should hold, but the compiler will confirm it. The sentinel must still be written before the read, so a call that leaves the row untouched on failure still reports kSentinel. The case-insensitive name comment on the host lookup moves above its entry so it isn't lost. The present, absent and expected values, including kLibCtrlMA2 with kDiskLib as the absent key and kPlainClient for the host, must carry over exactly.

Separately, ATransactionArgumentIsJournaled goes. It drives a DBtran through start and commit and then inspects testkit::mmdb::calls for the "tran" and "null" argument strings. That is a property of the recording fake, not of the access layer's conventions. The neighbouring scripted-309 test that leans on failNext and the call journal is being dropped in the same spirit. Once both are gone, I should check whether this file still needs the DBtran or testkit includes. I should also probably check whether anything else still uses the journal.

For verification, the Conventions suite should instantiate over the same fifteen Lookup values with unchanged names and keys. Each case should still see the expected id and success for the present key. For the absent key it should still see the sentinel or whatever error convention the suite asserts. The suite's assertions themselves stay as they are, so an unchanged pass over the same parameters is the evidence that the table rewrite is faithful.